The same multilingual label and help text for standard block parameters (target mode, block object, reserved parameter, DD reference and so on) is typed out again in each block's item file. The copies can drift apart, and fixing a translation means editing every one of them. Each parameter's text should be defined once and shared by every block that uses it.

Right now the TargetMode row for the analog input and totalizer blocks spells out its label ("Target Mode" plus German, French, Italian and Spanish) and its help as inline concatenated literals. The physical block file does the same for phys_blk_reserve, phys_blk_object, phys_blk_dd_reference, phys_blk_dd_rev and the rest. These are standard profile parameters, so the text is meant to be identical everywhere, and any fix has to be repeated by hand. Some copies already contain odd spacing inside the strings, which shows how easy drift is.

I'll put the texts in one shared header, block_parameter_texts.h, as constants carrying .label and .help (kTargetMode, kBlockObject, kBlockReserve, kBlockDdReference and so on). Each row will then point at those constants. I'll keep the constants as plain constexpr data rather than macros so the designated initializers stay readable. Classes, handling and types stay per row because they do differ. Other block files that repeat these texts probably need the same treatment, and that still needs a look. A test should compare the generated label and help strings before and after, to confirm they are byte-identical, including the existing whitespace quirks.